Importing a large GEDCOM file uses more memory and time than it should. Every family link that is kept while the import runs carries its own text buffer for the companion store. These are the links from a person's FAMC and from a family's CHIL. On a file with a million such links, the empty buffers alone add up, even though nearly every link has nothing extra to keep. Building the text the store compares against also makes many small temporary strings. The import should keep its memory small on big files and produce exactly the same stored text as it does today.

Today `Famille::Enfant`, `LienPersonne` and `Appartenance` each hold a `std::string lignes`. A CHIL line or a FAMC rarely says anything beyond the link. Even so, every one of these structs pays for a full string object. There can be a million of them, and `appartenances()` builds a vector holding both the FAMC entries and the CHIL entries, so the cost is counted twice. That function also copies `e.lignes` from each child into `toutes` instead of moving it, and it reserves only for `m_famc.size()`, so the vector grows during the CHIL pass.

I am replacing the string with a `std::unique_ptr<std::string>`. It is one pointer wide and null when there is nothing to keep. A small helper will turn a built string into that pointer, giving null for an empty string, and another will give the text back, giving an empty string for null. The other choice the code suggests is `std::optional<std::string>`, but that would make each struct bigger, not smaller. A side table keyed by index would need its own bookkeeping through `grouper` and the merge. With the pointer, the extra text goes wherever the link goes. Because the pointer is move-only, `appartenances()` has to move `e.lignes` out of a non-const `Famille`. Its reserve should also count the children, so `toutes` is allocated once. I am writing `elements = std::vector<T>()` in `grouper` and the similar resets as explicit constructions, so that it is clear the storage is released.

I am splitting the text building in the same way. `texteUtf8` becomes a wrapper around a new `ajouterTexteUtf8`, which appends to a string the caller already has. The family and child code then stops making a temporary for each subrecord. `lienDeFamille` must build its lines in a local string before it pushes the link, because the link can no longer be edited in place through a string member. For comparing what a field says with what the record gives back, I am adding `m_lu` and `m_attendu` as reusable buffers. The export-side helpers will append into a caller's string and write Windows-1252 bytes straight into UTF-8 through the export's table.

There are some edge cases. A CHIL with no extra lines must stay null, not point to an empty string. The code reading `lignes` must go through the accessor so that null behaves like empty. Code that reads a moved-from entry must not expect the text to still be there. Every reader of `.lignes` elsewhere still needs a look, because they now hold a pointer.

A test should import a file whose links have extras and a file whose links have none. It should check that the companion store's text is byte-for-byte the same as before, including "2 CHIL" headers, FAMC sublines, and names or places with accented characters.